ExecModal is declared among the frame's start-up accessors, and its comment says it follows "the frame's options" and that tests merely "record" the window. It should sit with what the frame's commands rely on and say plainly that every command's modal window goes through it, with tests answering it.

Right now ExecModal is declared next to Edition, StartupCompleted and CurrentDir. Those are general facts about the form. Its comment ties it to the frame's options and says tests record the dialog. That no longer matches how I want it used. It is the one way a command of the frame shows a modal window, so a test can answer that window in place of a user. In the same work, the options form takes its file dialogs and font question through injected links, so modal questions become things tests script. I am not changing the signature, only moving the declaration and rewriting its comment. Just fixing the comment in place would leave the method apart from its neighbours.

I am moving it beside Hooks, ArchiveLink and Dialogs, the other services the command code uses. I still need to check whether that part of the class has a different access level than the old spot. If it does, outside callers of ExecModal have to be checked too. A test should pin down that a command's dialog reaches ExecModal and that the hook's answer decides the result without showing a real window.